Part sizes with a unit accept only K, M or G (either case) and always count them in kilobytes. GNU split also takes T, and it takes each letter with "iB" (powers of 1024) or "B" (powers of 1000). Here "4T", "4MiB" and "4MB" are all refused as not a number. Users who come from split expect these forms, and 100KB should mean 100000 bytes, not 100 kilobytes. Sizes that are not whole kilobytes should cut parts of exactly that many bytes. The notice should give the exact kilobyte figure, such as 97.65625 KB, and sizes below one kilobyte should still be refused as too small.

Today `readUnits` takes only the last character as the unit. `kilobytesPer` maps K, M and G to 1, 1024 and 1024², and the digits before that character must all be decimal. `partSizeInKilobytes` turns the match into a kilobyte string, or returns the text as typed when it is too large. `readPartSize` then feeds that string to `readPartSizeKilobytes` as though the user had typed a plain number. Because everything passes through a kilobyte count, a unit worth a fraction of a kilobyte can't be expressed. A suffix longer than one letter never matches, and neither does T, so "4MB" and "4T" fall through to notANumber.

I'll move the unit reading to bytes. A new `bytesPer` takes the whole suffix after the digits. Its first letter, in either case, must be one of K, M, G or T, and it sets the power. What follows must be empty, exactly "iB", or exactly "B". "B" selects base 1000 and the others select base 1024. That makes "4Mb", "4MIB" and "4P" fail to match, which keeps them notANumber, as split would refuse them too. `readUnits` splits at the first non-digit, treats a missing suffix or no leading digit as no match, and returns the count together with the bytes per unit.

Keeping kilobytes and adding a fractional case would be clumsy. Bytes are the natural unit, and `PartSize` already carries bytes. So the upper bound becomes `kLargestBytes`, the old 2^31−1 kilobytes times 1024. The check `count > kLargestBytes / bytesPerUnit` keeps the multiplication inside int64, since 1024⁴ is only 2^40. A digit run too long for `from_chars` still reports tooLarge. Anything under 1024 bytes is tooSmall, which covers "0K" and also "1KB" at 1000 bytes. `partSizeInKilobytes` goes away, and `readPartSize` tries units first. Only then does it hand the typed text to `readPartSizeKilobytes`, so plain numbers like "$40" or "+1" still give their typed text as the notice. Since plain numbers never matched `readUnits` before either, that path behaves as it did. "-4M" has no leading digit, so it is not read as units and presumably stays notANumber.

For the notice, `kilobytesOf` writes the whole kilobytes and then an exact decimal for the remainder. Because 1024 is 2^10, rest/1024 ends within ten decimal places, and rest × 9765625 gives those ten digits. I pad that to ten digits on the left and strip the trailing zeros. The remainder is below 1024, so the product stays small. This gives 3906.25 for 4MB and 976.5625 for 1MB.

The splitter has to honour byte sizes that are not multiples of 1024. I believe it cuts by `PartSize`'s byte field, but that still needs a look. The CLI test that passes "4T" as an invalid size should switch to "4P", since 4T is now valid.

The unit tests for `partSizeInKilobytes` go, and their cases move into the `readPartSize` table with bytes and notice text:
- "512K", "4m", "4MiB", "1G", "1T" and "1TiB" read as powers of 1024.
- "4MB", "1MB", "2kB", "3KB", "1GB" and "1TB" read as powers of 1000, with fractional notices.
- "2047G" and the largest plain number still fit.
- "1.5M", "M", "4Mb", "4MIB", "4P" and "-4M" are faults of notANumber.
- "1KB" is a fault of tooSmall.

A CLI test splitting a 150 KB file with "100KB" should show parts of 100000 bytes and the remainder, with the notice "97.65625 KB".